Several tests store a file row and its chunks by hand-building the same FileRecord and calling upsert_file and embed_and_store_chunks. This repeats setup already present in the VaultDbTest fixture. Tests outside that fixture should share a single helper, so these details stay in one place.

In VectorKindTest's scoring test, the store lambda switches the model between working and failing. It then builds a FileRecord by hand: path "/v/" + id, name equal to id, status "processing", updated_at 5. It upserts the record and embeds one chunk. The VaultDbTest fixture's add_file_named member does exactly the same thing, except that it takes a separate name. The copy exists only because VectorKindTest cannot reach that fixture member. I'm moving the body into a free inline function in the testing_support namespace that takes the Db explicitly. The fixture member will forward to it, and the lambda here will call it with id as both id and name.

Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the test. That matches the behaviour of the existing member and the lambda. The test's expectations stay the same.